When the CIC web service fails during ShowCicWorkingMessage, either at log-in or when the query window is opened after log-in, the service's error message has to reach the caller as an exception. Nothing may be left behind: no new request row, no registered observers, no pending login-complete event. If a log-in already succeeded, a log-out must follow. This needs to be covered by tests so a failed service call leaves a clean state.

ShowCicWorkingMessage drives the service through the facade. It calls LogIn, then waits for LoginComplete, then calls PopUpQueryView. The existing tests cover log-ins that never complete, that complete at once, or that complete from another thread. None of them covers a facade call that fails outright. In that case the service object probably has to throw EClrError carrying the facade's last error text. On the way out it has to remove its observer and drop the login-complete event. If the log-in had already succeeded, it should also invoke LogOut. I need to check how the working-message code unwinds when that exception propagates.

I'm adding a test facade switch that makes a named method fail with HVCLR_E_FAIL and the text "The CIC web service cannot be reached". I'm using a data-driven test rather than two copies. The first row fails "LogIn", where no LogOut is expected. The second fails "PopUpQueryView", where LogOut is expected because the session is open. The test has to check several things. The exact message must come through, and the request row count must stay the same. LogOut must be called only in the logged-in row. The service_ must have no observers left and no login-complete event.